When an update is killed after the new launcher has been renamed into place but before the restart, the old executable stays next to it as "<name>.previous". Nothing ever removes it. The next launcher start should clean that file up. It must not touch it while an update is still running and keeping it to restore from if the restart fails, and it must not touch unrelated files with similar names.

Today replace_executable keeps the running executable reachable by hard-linking it to the ".previous" name, or copying it where hard links are unavailable. It then renames the staged file over the executable, and ReplacedExecutable::restore can put the old one back. If the process dies in between, the ".previous" file is orphaned. Startup cleanup already removes leftover staged files, but that alone is not enough here. The restart itself starts a launcher while the updating process still holds ".previous" for a possible restore, so a plain "delete if present" would break recovery.

I'll have ReplacedExecutable own a file descriptor with an exclusive, non-blocking flock. I take it on the executable before the link is made. The hard link shares the inode, so the name never exists unlocked, and after the rename the lock follows the old file. In the copy fallback the copy is a different file, so I reopen the ".previous" path with O_NOFOLLOW and lock that instead. Locking stays best effort. The cleanup (remove_leftover_staged_files) still needs extending to match exactly "<executable>.previous" and to remove it only if it can take the lock itself. The test should pin down several things. Cleanup returns 0 and leaves the content intact while the result is alive. Once that value is destroyed, cleanup returns 1 and the file is gone. The new executable is untouched, and look-alikes such as "velmora.previous.old", "velmora-headless.previous" and "velmora.Previous" survive.